The `-E` fuzz target for the preprocessor only exercises standard mode. Its header comment says traditional mode is left out because nothing bounds the size of one traditional-mode expansion, and a self-call that grows its argument can run for minutes. That bound now exists elsewhere, so the exclusion no longer holds. The fuzzer should reach traditional-mode preprocessing too, with the same input file and language choice, and write its output the way `-E` would. Traditional mode is otherwise unfuzzed, so crashes, hangs and leaks in it go unnoticed.

Today the harness takes the first input byte modulo CPP_LANG_ASM + 1 to pick the language and opens a session with cpp_new_session. It installs drop_diagnostic and on_line_change, applies settings and charsets, and opens the input file as the main file. After defining the predefined macros it pulls tokens with cpp_next_token until TOKEN_EOF. It skips TOKEN_PADDING, lets tokens_need_space insert spacing against the previous token, and writes each token to the sink. Traditional mode is never switched on. The header comment gives the reason: one traditional expansion had no size limit.

I still need to steer traditional mode from the same first byte without spending more input. The language only uses small values, so I'll take the language from the low 7 bits (masking with 0x7f before the modulo) and turn traditional mode on when the high bit 0x80 is set. The setting has to go into cpp_session_settings(reader)->traditional before cpp_apply_settings runs, so it lands next to the hook installation. The comment at the top must describe the new byte layout and lose the "not built yet" note.

Traditional mode doesn't yield a token stream. It builds whole logical lines of text, so the token loop and tokens_need_space don't fit it. Running cpp_next_token in traditional mode probably wouldn't match what `-E` writes either. I'll branch on reader->settings.traditional. In that branch I'll call trad_read_logical_line from cpp_traditional.h until it returns false, and each time write the bytes between reader->out.base and reader->out.cur with fwrite. This matches the updated comment that every logical line is written as made. The standard branch keeps its loop as it is.

Edge cases: a logical line can be empty, so the length passed to fwrite can be zero, which is fine. The buffer is probably reset for every line, so nothing should be written twice, but I need to check that trad_read_logical_line resets out.cur. I also need to confirm the expansion bound really stops the self-growing argument case in traditional mode. Otherwise the fuzzer just rediscovers the old hang. For testing, a seed corpus entry with the high bit set and a self-referencing macro whose argument grows should finish quickly. Separate entries with the high bit clear and set over the same file should both run cleanly under the leak checker.